When a log-on names a server year rather than a folder, the school year it opens is always taken from the server address itself. A ConfigRede.txt line for that same server year is ignored. The year chosen should follow ConfigRede.txt for server years exactly as it does for folders, so both behave alike.

Today schoolYearOf returns at once when data::ServerAddress::isServerAddress(dataDir) is true, with the year parsed from the address. Only folder paths are ever matched against the entries from app::readSchoolYears. Those folder entries are scanned from the last line backwards, comparing cleaned absolute paths. So a ConfigRede.txt line that lists a server year with its own year number is never consulted. This differs from the log-on dialog, which proposes that line. With the tests now able to run each year on a server, the folder and server cases should resolve the same way.

I will keep the single reverse scan and pick the comparison by kind. QDir::cleanPath and absolutePath make no sense for a server address, so for servers I compare the trimmed strings. If no line matches, the address's own year is the fallback, and after that core::today().year(). The edge case is an address written with surrounding spaces in ConfigRede.txt, which is why both sides are trimmed. A test should pin down that a server year listed in ConfigRede.txt with a different year gets that year, and that an unlisted one gets the parsed year.